Callers have no way to learn in advance whether a camera will accept a temperature set point. A parallel-port camera whose hardware revision has no temperature calibration refuses one, yet it reports the same capabilities as a calibrated camera. The library should report set-point support among a camera's capabilities, so that tools can tell users plainly instead of failing later.

Today a parallel-port camera looks up its temperature slope and intercept from the hardware revision. For an unknown revision it logs "Could not set temperature parameters." and has no calibration, so a set point cannot work. Its reported capabilities do not reflect this: TheFrameAnswersWhatTheCameraCannotTell expects ZEBGetCapabilities to give exactly 0, because the parallel camera has none of its own bits. I want a library-level set-point bit that sits next to the end-exposure and software-trigger extension bits. It should be set only when a calibration exists. Product10 on USB gets it too. On the tool side, the info command names it "set point". The tool's new takes_set_point refuses only when the library says no; a library too old to report the bit is trusted.

The tests have to pin this down per hardware revision. In the calibration table case, ZEBGetCapabilities must still return 0 as its result. The capabilities must equal the set-point bit exactly when the revision is known, and be 0 otherwise. For the default frame camera, the expectation changes from 0 to just the set-point bit. No camera-specific bits are added, and the test still expects no words written to the port.